Today, once a verification or programming run ends, its outcome survives only as message boxes. The program page or a command-line front end cannot tell whether every block was compared, how many were compared, or which ones differed. The progress display also keeps no state across operations. Callers need that state kept on the shared program-wide object so they can report results and redraw progress sensibly.

The Programmer struct holds the program-wide state: settings, flags, the loaded image, the hand control's identity and the link. It has nothing for progress or for the result of a verification. Progress reporting and the verify pass are being moved into their own engine units. Those units need a place to read and write this state that both programming and verification share. I add a VerificationReport holding three things: whether the run completed, how many blocks were compared, and the image addresses of the differing blocks. I store it as lastVerification on Programmer rather than returning it, because the verify pass already returns how it ended, and other pages read the report later.

Next to it go gProgressTotal, gLastPercent and lastProgressCaption. ShowProgress redraws only when the percentage or the caption changes, or while the last percentage shown is 0. Keeping the caption means a new operation that starts at the same percentage the last one ended at still shows its own name. The verify pass must reset the report at its start. Tests should pin down a cancelled run leaving completed false, and the differing addresses being recorded in order. They should also check that a caption change alone forces a redraw.